When a WAVE or AIFF file named by a cue sheet has been cut short (a partial download, a copy that stopped early), the image quietly becomes a shorter disc: the track ends where the audio runs out and is ripped "whole", with nothing said. The file's header still says how much audio there should be. The disc should keep the length the header declares, and the audio that is not there should read as missing. A rip then reports an unreadable stretch at the end instead of producing a truncated track that looks complete. FLAC files cut short should behave the same way.

Today `openDecodedFile` opens the file with `sf_open_fd`, checks that it is 16-bit PCM, and builds a `DecodedFile` whose length is `info.frames`. For a WAVE or AIFF file, libsndfile works out `info.frames` from what the file really holds, so a cut file yields fewer frames. The disc layout built on that count is shorter, and the rip has no way to see that anything is gone. FLAC is probably fine already, because its declared sample count likely comes from the stream header. I need to confirm that with the FLAC case in the test rather than assume it.

The fix is to learn the declared length myself and give `DecodedFile` the larger of that and libsndfile's count. The class already treats frames past what libsndfile can deliver as failed reads. I want to confirm that and state it on the class, since the length handed to it may now exceed what the file holds. Once the length is right, the rest of the pipeline should report the missing tail as an unreadable stretch. Taking the maximum rather than trusting the header outright keeps a header that understates its audio from shortening a disc that libsndfile reads fine.

To get the declared count I read the container myself. The first 12 bytes tell RIFF/WAVE apart from FORM/AIFF or AIFC. Then I walk the chunks. A WAVE `data` chunk gives a byte size, which I divide by `kBytesPerSampleFrame`. An AIFF `COMM` chunk holds the frame count as a big-endian 32-bit value 10 bytes past the chunk start, after the 8-byte header and the 2-byte channel count. That needs a `bigEndian` helper beside the existing `littleEndian`. All of this uses `readFully` at explicit offsets on the same descriptor before `sf_open_fd`. The file offset must stay where libsndfile expects it, so reading with a moving offset would be wrong. Opening the path a second time would also add a second open of a file that may change.

Several edge cases matter. A WAVE data size of 0xFFFFFFFF is what writers to a pipe leave for "unknown", so I return nothing there and keep libsndfile's count. A `COMM` chunk shorter than 6 bytes, or one whose frame field cannot be read, also yields nothing. Chunks are padded to an even size, so each step adds `length & 1`. A file that is neither container, or whose chunk walk runs off the end, returns nothing. The walk stops after 1000 chunks, far more than any real file has before its audio, so a malformed file cannot keep it going. Chunk lengths are widened to 64 bits before adding, so offsets do not wrap.

Nothing else in the file needs to change. The declared count is read before libsndfile opens the file, and the result is a `std::optional`, so I add `<optional>`. I should also make sure `std::max` is reachable, probably through `<algorithm>`.

The test should cut a 100-frame WAVE, AIFF and FLAC file, sheet them as one track each, and check that `checkDiscImage` still passes and that `trackExtent` reports 100 frames. Ripping should return `WithUnreadableStretches` with exactly one stretch ending at frame 100. For WAVE and AIFF, cut to the header plus about 60 frames with reads of 26 frames, the failing read should start the stretch at frame 52. The output WAV should be full size, and the audio before the stretch should match the source byte for byte.